The USB vendor/product id check is only usable inside the HID access query, and it insists on starting from a HID node. Removable-volume code needs to tell whether a mounted disk sits on a USB device with a given id, for example a pedal that exposes both a HID interface and storage. So the check should be shareable from there too.

Today the HID query file has a static HasUsbId that takes a hidraw node. It walks up to the nearest usb/usb_device parent itself, returns false when there is none, and then compares idVendor and idProduct, parsed as hex, against the wanted ids. Because the parent lookup and the id comparison are bundled together and the function is file-local, the volume code can't reuse it. That code will probably want the USB device above a removable disk, for instance to match a pedal's storage to its HID interface.

I'll split the helper in two and move both into the shared udev helpers. UsbDeviceOf returns the borrowed usb_device ancestor. HasUsbId takes that USB device and only compares the ids. Callers now handle a null ancestor themselves, so QueryHidAccess skips a node when either it or its USB device is missing. The header needs <cstdint>. Tests should cover a pedal-style device with both HID and storage interfaces under one usb_device, with the ids matching, and a disk that isn't on USB giving a null parent.